Keyboard input breaks on 32-bit boards. Key values are held in a `long`, which is only 32 bits there. Longer escape sequences, such as the five-byte ones for some function keys, are truncated, and splitting off their high half misbehaves. Every key should reach the window intact on any word size.

Right now `main` stores the result of `keyboard.kbhit()` in a `long` and passes it to `route`. `route` takes the low 32 bits with a cast. It gets the high part by casting to `unsigned long` and shifting right by 32. Where `long` is 64 bits this works. On a 32-bit board the value cannot hold a sequence like `0x7E35315B1B` in the first place. Shifting a 32-bit `unsigned long` by 32 is also undefined. So `OnKeyDown` gets garbage or a truncated low half in `high`.

The window side now rebuilds the value as a `keyvalue` from `high` and `low`. So I make this file use the same type throughout: the local in `main` and the parameter of `route`. The shift then operates directly on a 64-bit quantity, with no `long` in between. I still need to check that `kbhit` itself returns the full value, probably as a `keyvalue`, rather than a `long`. `keyvalue` is probably an unsigned 64-bit type. If so, the test `c > 126 || c <= 31` still routes control bytes, DEL and sequences to `OnKeyDown`, and printable ASCII to the character path. A test should feed a five-byte sequence through `route` and check that both halves arrive at `OnKeyDown` and map to the right key code. It should also check that printable characters still arrive as characters.